The main loop redraws and swaps the whole scene every iteration, even when nothing on screen has changed. That wastes GPU and CPU time while the game sits still. Unchanged frames should be skipped. The window must still repaint correctly after it is exposed, resized or made fullscreen.

Right now loopIteration drains the SDL events, calls runFrame(platform.drawing) unconditionally, and swaps the window whenever one exists. So a static menu or a paused board costs a full draw and swap on every pass. I want the frame step to report whether it actually drew. Then the swap only happens when something new is in the back buffer. Swapping without drawing would present a stale or undefined buffer, so the swap has to depend on the draw result. Skipping only the draw is not enough.

Window events are the edge case. When the window is exposed, resized or toggled to fullscreen, the contents can be lost even though game state hasn't changed. So any SDL_WINDOWEVENT should request a redraw before it is passed to handleEvent. This is coarse, but it is cheap and safe. afterFrame and the quit check still run every iteration. A test should render real artwork in a real window and read the pixels back. It should confirm that skipped frames and cheap overlays match what a full draw every frame would produce.